The aquery reader depends on protobuf's JSON conversion and dynamic-message machinery to pull a few fields out of `bazel aquery --output=jsonproto` output. It should find each field it reads under either its JSON name or its .proto name, pass over all other fields, and keep the current error reporting.

Today `readCompileActions` takes a `ZeroCopyInputStream`. The driver wraps the file descriptor, or standard input, in a `FileInputStream`. The `.cpp` builds a type resolver over the descriptor pool, and the action graph is probably parsed into dynamic messages through the JSON utilities and then read back with reflection. A failed read surfaces only afterwards: the driver catches `InputError` and then checks `GetErrno()`. I want the reader to work on the JSON text itself. The header signature becomes `const std::string&`, and the protobuf stream include goes away. The schema stays, but only to name the fields that are read, matching either their JSON or their own names.

That moves reading into the driver. It slurps the whole input with `read`, retries on `EINTR`, and uses `fstat` to reserve space for regular files. A read failure is then reported directly, before any parsing, so the catch-and-recheck is no longer needed. The driver builds `shownName` once and passes it along. Tests should cover: fields under both spellings, unknown fields ignored, empty input, input that is not JSON, input that ends early, input that is not an action graph, and references to unlisted targets, configurations or files, which must still throw `InputError`.